Today a second launch of Tavlo can only pass URLs and an activation token to the instance already running. It can't act on the ongoing call, for example by muting it, and it gets no word back. I want a later launch to send a call command to the running instance. The running instance should carry it out in the current call without bringing its window forward, and tell the launcher whether there was a call to act on. That lets shortcuts and scripts control a call from wherever the user is working and report the result.

Right now the running instance treats every connection as one-way. `readFrom` appends incoming bytes to the per-socket buffer in `m_buffers` and drops anything over `MaxMessageBytes`. Only `finish`, on disconnect, splits the message into lines, emits `urlReceived` for each URL and then `activationRequested` with the token. The launcher writes, waits for the bytes to go out, and leaves. Nothing is ever written back, so a launch can't learn whether a command found a call.

The simplest carrier is the socket already in use. It already knows how to find the instance through `socketPath` and refuses another user's listener through `Platform::peerIsSameUser`. I'll add a new line form, "call-command=<id>", following the existing "activation-token=" convention. It has no scheme, so an older instance drops it like the token line. The difference is that the launcher now has to wait for a reply while the connection is still open. The server therefore can't leave the command for `finish`. It has to answer as soon as the command's line is complete.

I'll add an `answerCallCommands` step, run after each read in `readFrom` and again in `finish`. While the buffer starts with the prefix and holds a newline, it takes the id off, removes the line, and maps the id through `callCommandFromId`. It then writes "done" or "no-call" depending on what the handler returns. An unknown id also gets "no-call", and so does a missing handler. On the launching side, `sendCallCommand` connects, checks the peer, writes the line, and reads until a newline arrives or `waitForReadyRead` times out. "done" becomes `Done`, "no-call" becomes `NoCall`, and anything else becomes `NotRunning` with a warning. A Tavlo that predates this never answers, so that case lands in `NotRunning`.

A command is meant for the call, not the window, so raising Tavlo would be wrong. I'll remember each socket that carried a command in `m_commandSockets`. In `finish`, if the socket was in that set and no URLs came with it, I'll skip `activationRequested`. If URLs did come, the existing behaviour stays and the window is raised. The oversized-message path in `readFrom` must also remove the socket from that set, so no stale pointer lingers after the socket is deleted. Commands are only recognised at the start of the buffer. The launcher sends only the command line, so that fits, but URLs followed by a command would leave the command to be parsed as an ordinary line in `finish`.

Outside this file, the header needs the reply enum, the static sender with its default timeout, the handler setter, the new private member and the socket set. The app has to install a handler that forwards to `CallControls::instance().perform`. Whatever parses the command line for a call command probably has to call `sendCallCommand` and turn the reply into an exit status or message. I still need to check that.

Tests should run a listening instance and cover these cases:
- A handler returning true yields `Done`.
- A handler returning false yields `NoCall`.
- No handler gives `NoCall`.
- An unknown id gives `NoCall`.
- A command-only connection never emits `activationRequested`.
- URLs together with a command still raise the window.
- No listener gives `NotRunning`.
- A listener that accepts but never answers gives `NotRunning` after the timeout, not a hang.